After shutdown, the window test checks screenWidth, screenHeight, bitsPerPixel, frameRate and loopDepth by adding them up and comparing the total with zero. When that check fails, it does not say which getter kept a stale value, and a negative value can cancel out a positive one. The test should check each getter on its own.

Today, ShutdownResetsEveryGetterAndTheWindowCanBeMadeAgain sums five getters after shutdown() and expects the total to be 0. That has two weaknesses. A failure prints only the sum, so I can't tell which getter failed to reset. And if any getter can return a negative value, say a loop depth pushed below zero or some signed sentinel, it could cancel out a leftover positive width and the test would pass. A rule-check test elsewhere has the same summed-assertion habit and is getting the same treatment, so this is a tidy-up of the style, not a behaviour change.

I am splitting the sum into five EXPECT_EQ checks against 0, one per getter. Each failure then names its getter, and no value can hide another. The screenRect comparison against an empty BWRect already stands alone, so it stays as it is. The combined EXPECT_FALSE over the boolean flags is a looser case, since any true flag fails it, but it still doesn't say which flag. I'll leave it for now. The runtime code doesn't change.